Reading a PNG file goes through libpng one row at a time on a single thread, even when the reader has been given several threads. That is slow for large images. Most files are plain 8-bit, non-interlaced, non-palette images without transparency chunks, and those should read faster and use the threads.

The result must be byte-for-byte the same whatever the thread count. Damaged image data must still be refused with the not-format error, even when the chunk CRC has been made to match. Files whose image data is spread over many small chunks, or that use any of the five filters, must keep reading correctly.

Today `i_Decode` hands every image to libpng, which unfilters into a row buffer that `i_SplitRow` spreads into planes. Libpng checks each chunk's CRC, the zlib stream and its Adler-32. The existing banded-image test writes files with several settings and checks that the bytes match across writer thread counts. It reads each file back only once, on a reader with the default thread count, so nothing would catch a threaded read that gives different planes.

I want a direct decode for the easy case: one pass, 8 bits per sample, no palette, no tRNS. It walks the chunks itself, inflates the image data and unfilters it, band by band, side by side. I keep libpng as the fallback rather than widening the direct path to every format. Interlacing, low bit depths and palettes are where libpng's handling is worth keeping. When the direct path finds something it will not vouch for, it declines, and `i_Read` reruns the parse through libpng, whose checks then decide. Keeping one decoder per case would be simpler, but it would give up the speed on exactly the files people have most.

The risk is that the direct path is laxer than libpng. So the banded test now reads every file on 1 and 4 threads and compares the planes. It then damages a file written with two threads in two ways. In the first, a byte is flipped in the middle IDAT with its CRC recomputed, so only the stream can object. In the second, the last IDAT loses the two bytes just before the Adler-32, with the chunk length and CRC both corrected. Both must fail with `klErrNotFormat` on either thread count. A reader that trusts a sound CRC, or stops inflating early, would pass these files.

The chunk walking needs its own test on a file I build by hand, with no encoder in the way. I filter 31 rows of 4-byte RGBA pixels, cycling through all five filters, deflate them and cut the stream into 100-byte IDAT chunks. A tEXt chunk and IEND follow. The helper that writes chunks skips the data CRC for an empty chunk, because passing zlib's crc32 a null buffer restarts the value. Against that file I check four failures and one success. A flipped data byte must be refused, both with its CRC intact and with it recomputed. A flipped CRC byte must be refused. A flipped last Adler-32 byte must be refused even with every IDAT CRC fixed. But a broken CRC on the ancillary tEXt chunk must still read, with the same planes. A filter byte of 5 must also be refused.

The encoder side changes too. I want the adaptive filter choice made in one pass instead of filtering the row five times. So a test must compare `ChooseFilter` with the slow reference, which runs `FilterRow` for each filter and sums the bytes as signed magnitudes, the first lowest sum winning. The test covers every pixel size from 1 to 4 and lengths around the vector step. It uses random, smooth and equal-to-above rows, both with a row above and with a zero row standing in for none. An all-zero row must choose None.

Every filter other than None must be chosen at least once, so the sweep cannot pass by always picking the same one. The existing checks that the written bytes do not depend on writer thread count stay as they are.